The test for huge section counts only tries two extreme values. A count that barely exceeds what the rest of the document could hold is never checked. It should be, so the refusal is proven right at the edge and not only for absurd values.

The test HugeSectionCountsAreRefusedBeforeTheyAreWalked builds a fresh document with one small sketch block on each pass. It then writes a cardinality over the start of the first section and expects the object to be refused. It only tries 0x1FFFFFFF and 0x3FFF. Both are far larger than any document, so a loose bound in the parser would still pass. What I want to pin down is the smallest count that cannot fit. That is the number of bytes from sectionPositions[0] to the end of the document divided by 8, plus one. The divisor of 8 is probably the least number of bytes an entry can take in the count check, and I still need to confirm that against the parser.

To compute that count I need the document's size before the loop starts. So I build the document once as `whole` and copy it into each pass. That also saves rebuilding it every time. The new count is encoded with the same cardinality helper and written at the same spot, and the rest of the loop stays as it is. If the parser's bound is off by one, or it only rejects huge values, this value should fail. If the parser itself changes, its bound must still refuse counts from here up.